The fuzzing harness for the files that FEFF and earlier runs leave covers FEFF's path list, chi.dat and chip files, the final path list and restart files. It does not cover the molecular-dynamics trajectories that -md reads and averages. A trajectory frame can place two atoms on one spot, for example through a repeated atom line or an atom that jumps onto a neighbour's site. The EXAFS of such a frame is no number. That must never reach the averaged spectrum. The fuzzer should exercise -md trajectory input and report any averaged value that is not a number.

The readers harness registers one fuzz target per file kind in run_file_readers. Each target carries seeds, a run that writes the input file and feeds it to the reader, and a check that inspects the resulting state. Trajectory averaging has no target yet, even though that is where a malformed frame turns into geometry that yields NaN. The trajectory tests are about to pin down that frames with two atoms on one spot are left out of the average. The fuzzer should then hold that property on arbitrary input, not only on the hand-written cases.

I'll build the target on CopperModel with one thread, k_max 6, dk 0.1 and basis updates off. I'll also set skipcheck, because the check refines clusters between frames. FEFF never runs between frames, so each input stays quick and only the geometry drives the averages. For the seed I'll write two frames from the model's own supercell atoms, structures[0].supercell_atoms up to atom_count. They get small shifts that differ between the frames, so the mutator starts from a trajectory that parses and matches the model atom for atom. The tests build their frame through a probe -md run on a missing file, but inside the fuzzer I already hold the model, so I can read its supercell directly.

Each run has to start from the same state. Averaging probably alters the path table, so I'll save it once, then restore it before every input with saved_path_table and restore_path_table. I'll also call remove_plain_files after the setup, as the other targets do. The run writes trajectory.xyz and calls run_gulp_md_trajectory on the calc. That function's handling of bad files, such as truncated frames, wrong atom counts or unknown elements, probably still needs a look. It must report those cases as errors and not abort.

The check reads current_states[0].spectra[0]. It runs check_grid over chi_grid, then over chi.re, labelling each as the averaged spectrum and its k-grid form, and returns the first problem found. I'll add the header includes for trajectory_average and structure. I'll also extend the file's opening comment to name -md trajectories, and register the target as "md_trajectory".